The generic desktop interface still declares the calls that hand over the display's SDL window, read its place, watch pumped SDL events and set its icon, so every user of it is tied to SDL. Those calls should live in their own SDL-host interface, and the painted-dialog tests must still build and run under a display.

Today the display's SDL window and the event watcher are part of the shared window state. Pump reads S().sdlWatcher, and the setters and getters are declared with the rest of the desktop API. I am moving that state into the SDL host's own file, as a hostWindow and an sdlWatcher guarded by the state's mutex. Their declarations move into platform/win/sdl_host.h so that desktop.h no longer mentions SDL. The alternative would be to keep everything in desktop.h behind more SDL includes, but that just spreads the dependency further. Comments elsewhere that said "SDL" for the backend are reworded to speak of the real or window backend, a real window or screen, or the sound card.

This dialog test probably reaches the host window or the watcher, so it needs platform/win/sdl_host.h next to desktop.h. It includes SDL.h itself, and I am moving that include up to join the other system headers at the top. The icon and X11 tests get the same new include. Nothing in the test's behaviour should change. It still needs a display and still skips without one, so I only need it to compile against the split headers and pass as before.